When a run stops early or discards files it started, the part files it was writing are deleted by path while a lane may still be writing, and nothing shows which run owns them. Another run in the same folder could remove or reuse them. An output written in place that was begun but not finished can be left half-written. Part files should stay claimed by their run until joined, renamed or discarded, and files left by other runs should stay. An unfinished in-place output should be left empty. The user should be told once when a folder's file system cannot lock files.

Today each scheduler entry keeps only its jobs in arrParts. Cleanup goes through RemovePartFiles, which calls DeleteFile on strWritePath for every job that does not write in place. DropEntry does this, and so does DiscardAfter for an entry still Working. The handed-out SConvertedFile carries only the job, so committing the output works from the path alone. Nothing holds a part file open. Its name is the only claim on it, and the old names look like ".a.htm.1-2-3.quillon-part". Two runs sharing a folder therefore have no way to tell whose leftovers are whose.

I want each entry to hold one part-file object per part, in arrPartFiles. Removing a file's name becomes separate from letting it go. Discarding a Working entry takes the names away at once but keeps the files held while the lane writes on. DropEntry only clears the held files. The first part's file moves into SConvertedFile, so ReportOne can commit with it; an in-place job gets an empty one.

For in-place jobs I record an SFileStamp of the output once the job begins. EmptyUnfinishedInPlace can then empty the output only if something was written there since, and not a file that was already present. This is why the stamp moves out of the helper converter into the platform file-system code. The helper also stops watching part-file paths, since the run now removes them.

When a folder's file system takes no locks, other runs' part files have to stay. The user should hear about that once per run, and TakeNoLocksFolder hands the folder over for that message. Tests should check three things. A discarded working entry loses its names but stays held until it is dropped. An unchanged in-place output is not emptied. The no-locks message appears only once.